The three album exporters (video, web and PDF) each carry the same startup and shutdown code in their main function. Each one picks an offscreen Qt platform when there is no display and silences Qt messages. Each brings up a QApplication, registers font substitutions and builds the terminal. Each fills the common request fields and maps a failed or cancelled result to an exit status. A fix made in one copy is easily missed in the others. The three programs should share this behaviour from one place, so they stay consistent and each main keeps only what is particular to that exporter.

Today the video exporter's main does everything itself once the options are parsed. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, it sets QT_QPA_PLATFORM to offscreen. It then installs a no-op Qt message handler, lowers libav logging to errors, constructs a QApplication with a single argument and registers font substitutions. It builds a cli::Terminal that shows progress only when not quiet and stderr is a tty. It fills album, output, pageSeconds, soundFont, cancel, warn and progress on the request, runs exportAlbum and ends the terminal. On failure it prints the error and returns 130 if cancelled, 1 otherwise. The web and PDF mains repeat nearly all of this.

I'll move this into a shared exportfloor::CommandLine. Its constructor takes argv, the program name and the options, and it owns the QApplication and the terminal. A fill(request) method sets the common fields, and finish(result) ends the terminal, reports an error and returns the status. For video, main then reduces to constructing the command, setting the libav log level, filling the request and returning finish of exportAlbum. Keeping av_log_set_level in the programs that link libav is deliberate, because the PDF exporter never called it. finish must return 0 on success, because web and PDF continue with a summary line only when it returns zero.

Tests should pin down several things. Exit codes must stay 130 on cancel, 1 on other failure and 0 on success. The offscreen fallback must apply only when no display variable is set. Progress must stay quiet when --quiet is given or stderr is not a terminal. fill must set the same fields each exporter set by hand before.